MQTT publisher lines reach the library log in a tangled way. Each line goes out, is caught by the MQTT service's own sink and is logged again. That risks repeated or duplicated lines. Each MQTT line should appear exactly once as "MQTT: " plus its text. Every other line should keep its usual formatting.

Today `MqttService` holds a `platform::ScopedLogSink` whose `OnLogLine` picks out records in `LogCategory::Mqtt` and hands them to `Say`. `Say` prefixes "MQTT: " and calls `LibraryLog::onMqttLine`, which logs the text again under `LogCategory::Mqtt`. That fresh record reaches `OnLogLine` once more. Unless the platform logger guards against re-entry, this probably loops and stacks prefixes. It also reaches the library log's own sink, which posts `platform::formatLine` of every record, so MQTT text arrives there in more than one shape.

I want a single path instead. `Say` just calls `platform::log` with the Mqtt category, and the service's sink and `OnLogLine` go away. The library log's sink decides how each record reads through a new static `lineOf`. It returns "MQTT: " plus the text for Mqtt records, because the broker is already in the settings. Every other record goes through `formatLine` as before. The header needs `platform/Log.h` for `LogRecord`. Any remaining callers of `onMqttLine` still need a look. A test should check that one publisher line yields exactly one library-log line reading "MQTT: text" at its level, and that other categories are unchanged.